The mouse wheel does nothing over the file box list or over a paint window showing thumbnails. The only way to scroll them is the scrollbar, which is awkward when browsing long directories. One wheel notch should scroll these views by about three rows, in the usual direction.

In MainFuncTread, ButtonPress, ButtonRelease and MotionNotify events go to a window found by WinFind. Anything that is not WIN_PAINT is dropped at once, so wheel buttons 4 and 5 over a WIN_LIST never arrive anywhere. Paint windows only reach WinPaintWheel, which probably handles frame stepping and zoom for a single image. I want a wheel press over a list, or over a paint window whose state is not PAINT_SINGLE, to go to a new ScrollWheel in the scroll code first. It should get -1 for button 4 and +1 for button 5, and then the event stops there. Single-image paint windows keep their current wheel and drag handling.

ScrollWheel finds the content's vertical scrollbar and steps it three times. A list uses StepList and thumbnails use ThumbStep, and the loop ends early on a nonzero result, probably at an edge. I could drive the scroll buttons instead, but stepping the bar directly keeps one code path for both content types. To make this testable, I trace "list first=%d" from ListEntryGetPosY after each list wheel. The test fills a directory with 80 files, scrolls down two notches and expects first=6, then scrolls up one notch and expects first=3.